Holding a large response body (hundreds of megabytes) is slow on the virtual machines we run on, because every first touch of a fresh ordinary page faults. Buffers that size should cost close to nothing to fill. Small buffers and non-Linux builds should behave as they do now.

On Linux, a ByteBuffer of at least mapThreshold takes a plain anonymous mmap at whatever address the kernel picks. It grows with mremap in whole mapStep (2 MiB) steps and keeps the system's default pages. The header says so, and it also claims huge pages were dearer to touch. On these VMs, the comment I'm adding to byte_buffer.cpp puts a first touch at about 15 us per 4 KiB page. One fault per 2 MiB instead of 512 should remove most of that cost. So I'll advise MADV_HUGEPAGE on the mapping after every reserve, since a grown range has new pages. Where the macro doesn't exist, the advice is skipped.

Advice alone isn't enough. mmap only guarantees ordinary page alignment, so the edges of the range could never be huge pages. I'll map bytes plus mapStep, round the start up to a mapStep boundary and unmap the slack on both sides. I'll guard the padding against overflow, and failure still returns false. Whether mremap with MREMAP_MAYMOVE keeps that alignment when it moves the block still needs a look. The header comment has to change to match. Tests should pin down that a mapped buffer starts on a 2 MiB boundary, that growth from heap to mapping and from mapping to mapping keeps the contents, and that refusal reports false.